When sent frames are turned into a script with waits, a gap between two frames can produce a wait longer than a script accepts. The resulting script then cannot be played back. Long pauses should still be kept, so the recorded session plays as captured.

Today framesToScript rounds the gap between consecutive frames' atMs with std::lround and writes one "wait N" line if it is positive. The script parser caps how long a single wait may be, probably through kLongestWaitMs in script/parser.h. A long idle period in a captured session therefore yields a script that the parser rejects, and a script player refuses it as a whole. I could clamp the pause to the limit, but that shortens the recorded timing. Instead I will emit as many waits as needed: each wait is min(pause, kLongestWaitMs), and I subtract the limit each time until nothing remains. That keeps the total time and keeps each line valid.

I need to include the parser header for the constant. The min call needs a common type, so I use std::min<long>. Gaps of zero or less still produce no wait. The first frame has no wait before it. Tests should check three cases: a gap exactly at the limit gives one wait, a gap one past the limit gives a full wait plus a wait of 1, and the generated script parses.